Facts about each language and each game type are copied into several places. The high-score code keeps its own list of the nine languages' anonymous names and builds score file names by arithmetic on the game type. The language module and the help dialog keep separate copies of the same facts. These copies can drift apart. Each fact should be kept once, and the high-score code should take it from that one place.

Right now the high-score module has its own kAnonymous array giving each of the nine languages its anonymous word and, for Swedish and Hungarian, a Cyrillic-code-page spelling. The Languages module holds the same words in kLanguages. The header exports BuiltInAnonymousName, AnonymousName and IsOtherLanguageAnonymousName, all built on that private array. HighScoreFileName maps anything outside 2..10 to "scores.lst" and otherwise formats "scores%1.lst". The menu code keeps a separate list of the game types. I want one language table and one game-type table, and the high-score code should read from them. So DefaultName becomes the first row's anonymous name. HighScoreFileName becomes a lookup of GameTypeOf(gameType).scoreFile. The start-up sweep runs up to kGameTypes rather than kHighScoreCount.

The three anonymous-name functions belong with the language table, so they come out of this header. SaveHighScores, and probably any other callers, need to switch to whatever Languages.h provides. A type outside the table must still count as 1. Tests should pin down the file names for types 1, 2 and 10, for 0 and 11, and for a negative type. They should also check that the Swedish and Hungarian legacy spellings are still recognised as another language's anonymous name.